Building a restore log line means listing fields by position, with a blank string standing in for fields that a stage does not use. It is easy to put a value in the wrong slot. Each stage's line should be buildable from only the values that stage needs.

Today the call directory handler builds each restore log entry with brace initialization of RestoreLine: the stage, then the time, the restore status, the end time, the counts and the last element, in field order. The kApplied entry passes an empty string just to skip restore_status and reach end. Nothing stops a caller from swapping the start and end strings or filling a field that the stage never formats. I want a named static builder for each stage: began, noData, found and applied. Each one takes only the fields that stage uses and leaves the rest at their defaults. The handler then calls these builders instead.

I could add more constructors, but several stages take a single string, so overloads could not tell them apart. Named builders can. began does not set stage, so it relies on the member's default, which I must confirm is kBegan. found and applied store the start time in time. A test should compare each builder against the old aggregate form using the defaulted operator== and check that format followed by parse returns the same line.